Tests cannot reach the images page's binding of options to controls, so they have no way to check that every bound option member has a row and that changing its control by hand reaches the option. The other settings pages are being opened up the same way. The images page needs the same reach, covering the style and the background colour, and its copies of the options must follow the table's rules even before the page is made.

Today TImagesPage declares no binding table in its header. Its Read and Show work on the controls, but tests cannot list which CImageOptions members the page binds. The calendar and options pages are moving their tables from private to public, and the proverbs page is getting one too. The base TSettingsPage is gaining a virtual BoundRows returning a vector of TBoundRow, empty by default, so a generic test can walk each page. For the images page I forward-declare CImageOptions and TOptionBindings and add a public Bindings alias over TImagesPage and CImageOptions. I also add a public static Table() covering the style and background colour, and a BoundRows override. Putting these in the public part follows what the calendar and options pages are moving to.

I also override LoadUnmade. The sibling pages use that hook for a page that is not made: it holds the copies to the table's rules. The images page should do the same, so its copies stay right before the tab is first opened. The .cpp still needs the table definition, BoundRows, and LoadUnmade. Tests should check that every bound member appears in BoundRows. With the page made, each row's control change should update the member, and a page that is not made should keep valid copies.